When a catalogue is opened and the recovery step finds a journal that does not belong to this catalogue and sets it aside, nobody is told. The command-line import and undo paths should report that finding once, along with their usual result, and keep it even when the undo fails.

Today appendImport and undoLastImport open the DataFile with openLocked and go straight to the work. Whatever the journal recovery at open discovered is dropped. The open now keeps what Journal::recover returns and hands it out once through takeJournalNote, which empties it. So each caller has to take the note right after the open and surface it, or it is lost. The window does this after open. These two entry points need to do the same.

For the import, I put the note at the front of report.warnings so it reads first. For the undo, the result is a single string, so I prepend the note to it. An undo can also throw. If it does, the note would vanish with the exception, so I catch it and rethrow an Error that puts the note before the original message. When there is no note I rethrow unchanged. Tests should check that the note comes first in each case, that it appears only once, that it survives a failing undo, and that nothing changes when the note is empty.